Loading an instance's settings fails with nothing but false. A missing value, a value of the wrong type, an unopenable key, a component that cannot be created and a record that is merely incomplete all look the same, so the trace cannot say why a load failed. Saving does report its failure, but only through an optional side report, and the instance's load and save use yet another status type of their own. I want reading and writing to give one kind of status, with a code and a reason, used the same way at every level.

Today ReadSettings returns a bool. Creating the registry component, opening the key and finding a required value such as "CaptureSource" or "DelayInFrames" each end in a bare return false. A value of the wrong type does not stop the read, but it still makes the result false. If everything is read, the result is IsComplete of the record. WriteSettings also returns a bool and puts the HResult and the store's text in SettingsReport::Failure and FailureText, but only when the caller passes a report. On top of that, SettingsStatus, which holds Ok and a Message, is what the instance's load and save hand to the desktop and the other faces. So there are three ways to say "failed", and only the write says why.

I'll switch both calls to the Status type in platform/com/status.h. I could instead add a read failure to SettingsReport, since the write already uses that pattern. I'm not doing that. The report is optional, so a caller that passes nullptr loses the reason. It would also keep the split between a result and an explanation that have to be read together. A returned status carries the code and the text wherever the result goes. SettingsReport then keeps only Notes, the per-value trace lines, so it becomes a read-only concern. WriteSettings drops its report parameter entirely.

For the read, the reasons come in this order. A failure to create the component or open the key keeps its HResult. A missing required value gives E_NOTFOUND with "<value> is missing", and reading still stops there. A value of the wrong type still does not stop the read. The reader has to remember the first such name so that, once reading finishes, the failure says "<name> has the wrong type". Only if none of that happened and the record is not IsComplete does it say "The settings are incomplete". To make those early returns carry their value's name, I'll split the body into part functions, starting with ReadHead, plus a small Missing helper. For the write, the Writer keeps the first failing call's status together with TakeErrorDescription(). Later writes are skipped once a write has failed, so the status stays the first failure.

Callers need to follow. The instance's load and save replace SettingsStatus with Status. Their Failed helper builds the message the desktop shows and returns it as a failed status without a code. That probably needs a message-only Status::Failed overload, so I should check what status.h offers. Any other user of SettingsReport::Failure or of the bool results still needs a look.

In the tests, checks on the bool results become .IsOk(). Beyond that, tests should pin down each read reason: a deleted required value gives E_NOTFOUND and names that value. Two wrong-typed values name the first one only, and the read still completes past them. A fully read but incomplete record gives the incomplete message. A failed write keeps the first code and the store's text.